The desktop update check offers an update even when this install can never apply it: a build with no signing key, where every download gets refused, or a program file the user cannot replace, such as a packaged install. Such installs should be offered no update, and say why.

Today `Updater::check` parses the endpoint, fills in the URL and goes on to the version and manifest steps. Nothing asks whether the result could ever be installed. So the page shows an update that later fails, either because the download is refused without `pubkey_base64` or because the install target cannot be replaced. I want to decide this up front. After the endpoint is validated, `check` asks one helper for a reason. If it gets one, it returns an empty optional instead of an error. The page already treats null as "no update", and an error would look like a failure to the user, which it isn't. The target test goes through `install_target_refusal`, which I believe already exists.

The reason still has to reach someone. Rather than writing to `std::cerr` inside `check`, I give the constructor an `UpdateLog` callback that defaults to `log_to_stderr`. That keeps existing callers compiling, lets tests capture the line, and needs `<functional>` in the header. I also update the comment on `check` to describe the new null case. Tests should pin these down. An empty key returns null and logs exactly one line starting with 不提供更新 without fetching the manifest. An unreplaceable target does the same. A bad endpoint still fails first.